The real-host test app has no way to show what the framework's input device actually receives. A test that drives the window with real keyboard, mouse or touch events, or clicks the close box, has nothing to check against. I want a mode of the test app that reports, per update, the key hits, keys going down and up, typed characters, and pointer and first-touch positions. It should announce when it is ready and have a window a test can find. When the close box ends the program, the close key's state should still be reported. This matters more now that joystick polling is arriving in the host.

The test app picks its behaviour from the first argument. In OnCreate it sets up the mode and sets the update rate to 60. In OnUpdate it handles modes such as throw-update and rate. None of these modes looks at input, so a test driving the window from outside cannot see whether key codes, characters, mouse moves or touches reach the framework correctly.

I'll add an "input" mode. It prints a plain line-based log, with each line of an update prefixed by the update number. Each update I walk the key codes from 1 to 511. A key's hit count is printed when it is non-zero, and a transition is printed when KeyDown differs from the stored previous state. I drain GetChar until it returns zero. Mouse and touch 0 positions are printed only when they change, with the starting values at -1 so the first update always reports them. Printing only changes keeps the log short enough for a test to match against. I flush after each update because the test reads the output while the program runs.

The close box is the tricky edge. According to the comment I'm writing, closing ends the program from inside the key event, before any update runs. That means ReportInput never sees the close key. So in OnCreate I register an atexit handler that prints KeyDown and KeyHit for code 432 on the way out. I also print "ready" so the test knows when to start sending events. I set the window title to "Vellumby input test" through glfw() so an external driver can find the window by title. This needs the input and glfw_layer headers, and cstdlib for atexit.

A test should pin down a few things. Pressing and releasing a key gives one down, one hit, then an up. A typed character shows up as a char line. Moving the pointer yields a mouse line with the new coordinates. Closing the window ends with an exit line showing the close key's state. The joystick poll now arriving in the host isn't covered by this report. It probably needs its own check later.